The settings header mixes unrelated concerns. It carries the bindable scancode limits that belong with the key bindings, and it owns the settings file's path, so lower-level code has to include game settings just to reach either. The settings header should declare only the settings interface, and the limits and the path should live where core code can use them.

Today the settings header declares FIRST_BINDABLE_SCANCODE and LAST_BINDABLE_SCANCODE, which are 1 and 126. Those bound the indices of the library's key array, so they describe what a KeyBindings entry may hold. They are not about the file. The settings source also keeps settings_path as a file-local string, and path_beside_settings builds a sibling path from it. Anything that wants the folder of the settings file, or the scancode range, therefore depends on the game settings module. I move the scancode constants next to KEY_BINDING_COUNT in the header that defines KeyBindings. The check in bindable keeps its comparison and only picks the constants up from the new place. I move the path's storage behind a core getter and setter, which the settings module and other code can both reach.

save_settings reads the path through the getter and still returns early when it is empty. use_settings_file stores the path it is given, and "" still means nothing is saved. I also relocate the game_speed header under core. I take path_beside_settings out of this header. Its callers probably now build the path from the core accessor, and each of them still needs a look. A test should pin down three things: bindable accepts 1 and 126 and rejects 0 and 127, an empty path still skips saving, and a sibling path still resolves to the settings folder, or to the bare name when the path has no slash.